The loop file reader is too forgiving. A line is read with stream extraction, so it accepts input it should refuse: extra words after a complete line, numbers with a sign or with junk straight after the digits (such as "100abc", read as 100), and a "-" segment line with more after it. A hand-edited or damaged loop file can then load with values nobody meant. Every line should hold exactly the words it is meant to, and every number should be plain digits. Anything else should be refused with the existing error messages.

Today prectismycky wraps each line in an istringstream and pulls fields out with >>. That checks only that each field can start to be read. The header takes a word and an int, so "skladba-smycky 1 whatever" passes, and so does "skladba-smycky 1abc", because extraction stops at the first non-digit. The rejstrik line reads the size straight into s.velikost with >>, which accepts a leading sign. On a segment line the index is read with >>, so "+3" passes. The START field is read as a word and then parsed by a second stream, so "100abc" becomes 100. Nothing checks what is left at the end of the line, so a fifth word is ignored, and "3 - foo" counts as an unused segment.

The cause is that istream number parsing is prefix-based and sign-tolerant, and the code never asks whether the whole token, or the whole line, was used. I could add `>> std::ws` and eof checks after each extraction. That would still let signs through and scatter fiddly stream-state tests over every branch. I would rather split each line into words once, check the word count per line kind, and accept a number only if the whole word is digits. Two small helpers in an anonymous namespace do this, one splitting a line into words and one checking a number. The number helper allows at most nine digits, so std::stol can never overflow even where long is 32 bits, and no sign is possible. With signs gone, the explicit `k < 0`, `od < 0` and `x < 0` checks are no longer needed. The remaining bounds stay as they are: the index must be below pocetsegmentu, and the rule is 0 ≤ CROSSFADE ≤ START < END ≤ delkatonu with CROSSFADE ≤ END − START. The hex checksum check stays as it is, exactly 16 lowercase hex digits. The size is parsed into a local before it goes into s.velikost, and s.rejstrik is taken from the second word.

Edge cases. A blank line or one of only spaces and tabs gives no words, so it is still skipped, which is the same as the old find_first_not_of test. The trailing '\r' strip stays, so CRLF files still load. A skipped segment must be exactly two words, the index and "-". A mismatched version used to be reported through std::to_string of the parsed int; now the message can echo the word itself, which reads the same for well-formed input. Leading zeros such as "007" are still taken as 7. That seems fine, though a file written by skladba probably never has them. Sizes of ten digits or more are refused, and I should check that no real register file could need one.

The error strings stay the same, so any test or caller matching on them should be unaffected. I also want to check whatever writes loop files, to confirm it never puts extra words or signed numbers on a line it would now fail to read back.

Tests should pin down that these are refused: a header or segment line with a trailing word, "+3" or "-1" as an index, "100abc" as START, "3 - x", a rejstrik line with a signed or non-numeric size, and an over-long number. They should also pin down that these still load: tab-separated fields, CRLF endings, whitespace-only lines, and a valid "-" line.